The shell file-operation wrapper carries members that nothing seems to need. These are a boolean-argument way of building the flag word, a progress title that is stored but never used by a run, a getter for the destination list, and an "any operations aborted" query. Together with similar leftovers in the registry, socket, INI and version-info helpers, they make the interface look bigger and more capable than it is. Trim the class to what callers use, so its surface matches its real behaviour.

CShellFileOp now offers SetOperation, which takes a ready flag word. Next to it sits SetOperationFlags, which takes eight booleans, ORs in the matching FOF_ bits and then calls SetOperation. It also keeps m_progressTitle with a setter and getter, and Reset clears it. There are also GetDestinations and GetAnyOperationsAborted. I want to drop all of these. Before I do, I still need a search of the project to confirm that no caller uses them. The eight-bool signature is easy to get wrong positionally anyway, and SetOperation with explicit FOF_ masks says the same thing more plainly. The title only fed progress UI that a run never reads. I will remove m_progressTitle from the class and from Reset, and update the Reset comment so it no longer mentions the title.

m_aborted stays. Reset still clears it, and the run presumably still sets it, so only the public query goes. m_destinations also stays, because the run and GetFlags (FOF_MULTIDESTFILES when there are several destinations) depend on it. GetSources, GetFunction and GetFlags stay. Alongside this I am pruning unused registry, socket, INI and version-info members in the same spirit. Tests that called SetOperationFlags or the removed getters need rewriting to use SetOperation with explicit masks. Tests should still pin down that Reset clears the ready and started state and the results, and that GetFlags reflects FOF_MULTIDESTFILES.